Seeking in an Ogg file lands late. Files cut or written with a time offset also report the wrong duration, and their first sample does not start at 0. Positions, duration and sample times should all count from the presentation's true start, so that seeks land where asked and a seek to 0 plays from the very beginning.

Today PositionReaders offsets every seek target by m_llFirstStart before calling FindPagePosition on each stream's reader. That value is the time of the first granule, which marks the end of the first page, not the first packet. So every seek lands late. A seek to 0 is the worst case: when the first packet does not end its page, the search lands after it and skips the opening. The duration has a related problem. It is just the end time, and m_llSpan subtracts m_llFirstStart separately, so the two do not share one base.

I'll offset seek targets by m_llOrigin instead. Discover computes it as the earliest first-packet time of any stream that has a media type, clamped to 0 when below zero. I'll also treat start == 0 as the file's start: every reader goes to byte 0 and gets SetLastTime(0), with no search. This avoids the search overshooting that first partial page. The duration, the per-stream start and end attributes, and m_llSpan need to count from the origin too. Tests should cover a file with a nonzero first granule: seeking to 0 yields the first packet, and the reported duration equals the span.